The check-items screen asks the server for the business permission list when it is shown. If the user closes the screen before the reply arrives and the reply is the sign-out code 10000, the user should still be signed out, just as when the screen is still open. A session the server has ended must not go unnoticed because a screen was dismissed first.

My guess is that the reply handler for "BuesnessPermissionList" holds the CheckItemsView weakly and returns early once the view is gone. That early return skips everything, including the 10000 handling that posts app::LoginViewControllerLogoutNotification. The obvious shortcut is to have the callback hold the view strongly so it lives until the reply. I reject that: it keeps a removed screen alive and could run its panel logic after it has left the hierarchy. The better route is to check the result code, and act on a sign-out, before looking at whether the view still exists. I need to confirm that the logout is posted with object 1 in the case where the view is still open, so both paths post the same thing. Only the view-specific work, meaning the panel, the fetched flag and the HUD, should depend on the view being alive.

The test scripts a delayed 10000 reply, 0.3 seconds late. It shows the view and waits until exactly one request has gone out. Then it removes the view from its superview and drops the last shared reference. It asserts that the weak pointer has expired, which pins down that the pending request does not keep the view alive. Finally it waits for the logout notification and checks that its object is Value(1). It records notifications through the NotificationLog helper in the server test support, and the ServerReply header comes in alongside that support.